The test that checks the main window stays on a small screen is harder to read than it needs to be. It finds the window's scroll area with a retried search over every scroll area, and it repeats a check on the progress bar that another check already covers. The test should say plainly what it checks, with no loss of coverage.

Right now windowStaysOnTheScreen finds the window's own scroll area with a QTRY_VERIFY around a lambda. The lambda goes through every QScrollArea under the window and returns the first one whose widget contains a child named "pbOpen". The window's frame geometry is already checked with QTRY_VERIFY2 before this, so retrying the search adds nothing. Scanning every scroll area also hides what is meant, which is the scroll area that holds the connection bar. I would rather start at pbOpen, found through the file's child helper, and walk up parentWidget() until qobject_cast finds a QScrollArea, then assert it with a plain QVERIFY. That gives the nearest enclosing scroll area. Since the panels keep their own scroll areas and pbOpen sits in the connection bar, the nearest one should be the window's own. If pbOpen were missing, the walk would stop with no scroll area and the QVERIFY would fail clearly, though the helper probably fails first.

After the lookup, the test keeps checking that the scroll area can actually scroll, that the progress bar lies outside the scrolled widget and is visible, and that its whole height is visible. The separate check that the bar's bottom edge maps to within w.height() is redundant: a bar whose visible region covers its full height is not cut off at the window's bottom. I drop that check. The check that no modal texts appear stays as it is.